The test that checks our archive test results against unzip -t output still uses std::regex. It escapes each member name and searches for "testing: name +OK". Other test files are dropping regex too. This check should read unzip's output with plain string search. For each member, the verdict must stay the same: pass only when unzip prints that name followed by blanks and then OK.

Right now, for each of "a.txt", "sub/b.txt" and "c.bin", the loop escapes dots with regex_replace before choosing a branch. The UnzipLines branch then runs regex_search for "testing: <name> +OK" over the captured output. The 7z-style branch already uses a plain find on name + "\t- Tested". The regex route needs <regex> and hand escaping, which works only because these names contain dots and nothing else special. A name with any other regex metacharacter would break the check. A plain scan states the rule directly and fits the string-find approach now used for the zipinfo offsets elsewhere.

I'll write a small helper in the anonymous namespace. It looks for "testing: " + Name + " " at every occurrence, skips any further spaces, and checks that the next two characters are "OK". The trailing space in the head keeps the one-or-more-blanks rule from " +" and stops a shorter name from matching a longer one that begins with it. Looping over every occurrence matters because the first hit might not be followed by OK. compare with length 2 is safe near the end of the string because it clamps the count. After the helper is in place, <regex> can be dropped from the includes. The test should still compare the tool's verdict with ours.Status for each name.